The circuit background's electrons sit outside the memory bound that caps other effects' simulations. A large "Electron/Count" can allocate freely, and Kill keeps the vectors' capacity after clearing them. The electrons should count against that bound from Init to Kill. Past it, only the electrons that fit should run, and the shortfall should be reported once. Kill should give the memory back.

Right now FitElectronCount bounds "Electron/Count" to 0..MAX_ELECTRONS through rvBoundInt and grows _vElectrons up to that count. Nothing is charged against the simulations' held budget. Kill calls clear() on _vElectrons and _vStartElectrons, so their capacity stays allocated. Other effects such as the sea's waves, the BBC items and the SVG turns reserve their elements through _Ticks.Held().HoldElements, which names the shortfall once. They swap their vectors empty and reset and release _Ticks on Kill, or on OnEffectStop for the sea. The circuit should work the same way.

What to hold is the largest of the asked count, the live electron count and the saved start electrons from Init, since all of those are alive together. Each ELECTRON probably costs two slots, one live and one in the start copy, so I hold 2 * sizeof(ELECTRON) per element. The running count is then the smaller of the asked count and what was granted. Because the live vector can already be bigger than the new ask, the hold must cover that or it will under-report.

In Kill I swap both vectors with empty ones, call _Ticks.Reset(), then Release() the held bytes. I still need to check whether Init itself resets _Ticks first, as Lorenz does. A test should set a tight bound and check that the electron count is clamped and reported once. It should also check that after Kill, nothing is held and no vector capacity remains.